When a game is inserted into or removed from the list, or the list is reset, the selection in the core game list jumps to the wrong entry. The view reports the selection from its old row layout while rows move, and that overwrites the core list's own adjusted selection. Selection should stay on the same game through inserts, removals and resets.

GameListModel mirrors the core GameList. In OnChange it wraps row insertions in beginInsertRows/endInsertRows, removals in beginRemoveRows/endRemoveRows, and a Cleared change or any change it cannot follow row by row in beginResetModel/endResetModel. CListView::selectionChanged forwards the first selected row to list_.Select, or -1 if nothing is selected. While Qt is in the middle of one of these structural changes, the selection model can emit selectionChanged with indexes that belong to the old layout. The core list has already shifted its own selection along with the rows, so forwarding those stale row numbers puts the wrong game in the core selection, or clears it after a reset.

I'll have the model set a changing_ flag around each begin/end pair and expose it through a Changing() accessor. selectionChanged then returns early when the flag is set, after it has still called the QTreeView base. I'm not blocking signals on the selection model, because the view itself still needs those signals to stay consistent. The Updated branch changes no rows, so it stays unguarded. Tests should check three things. Inserting above the selected row keeps the same game selected in the core list. Removing a row above it does the same. A Cleared change never pushes a stale index through Select. Once the change is done, a normal user click must still reach list_.Select.